When a large RTF report opens, the first view often shows only a sliver of text, and text read outside tables can stay hidden until its paragraph ends. Each update during loading should show everything read so far, and the opening should fill a screen right away.

Right now RtfReading::show only closes and reopens the edit block. The builder holds runs read outside tables in mainRuns_ and probably writes them only when a paragraph ends or at finish. So a show in the middle of a long paragraph leaves that text off the page. Meanwhile ReportView::load keeps stepping only while the document is empty, so one short block is enough to stop the first read.

I will have the builder write its pending main runs at the cursor whenever asked, expose that through the Reader, and call it at the start of show. A paragraph can then go on after a flush. I need to check that writeRuns empties mainRuns_, or later text will be written twice, and that table cells are left alone. With show flushing, load can call show after each step and stop once blockCount reaches kFirstBlocks or the reading ends. Tests should check that a paragraph split across steps shows once and unbroken, and that a short document still loads fully.